Key codes are hard-coded as private numeric constants in many input handlers: the message box, basic GUI controls, the text edit control, the options and in-game menu panels, the editor placement tools and a scene. The same Enter, Escape, Backspace and other values are duplicated everywhere and can drift apart. We want one shared, named set of key codes, so that every handler compares against the same definitions.

Right now the message box's source file defines kKeyEnter = 13 and kKeyEscape = 27 in its anonymous namespace. On a KEY_PRESSED of either key it answers "Cancel" for Escape and "Ok" for Enter, unless the box is already closing or answered. Other files carry their own copies. The string control also has Backspace = 9, Delete = 0xF7 and Left and Right at 0xF0 and 0xF1. The hotspot tool calls code 9 kKeyTakeBack, with a comment saying the device maps Backspace to 9 and Tab to 8. These numbers belong to the input device, so they should live once in base/app beside ICMD, and each file should include that header and use base::key::Escape, base::key::Enter and the rest.

The shared header has to keep exactly these values. Otherwise Backspace = 9 and the 0xF0-range arrow keys would quietly break text editing. The names must also work as case labels in the string control's switch on cmd.key, so they need to be constant expressions. The message box's behaviour stays the same: Escape answers Cancel, Enter answers Ok, and the first answer is kept. A test should pin down that each named key equals the old number and that Escape and Enter still give those two answers.